Passwords are upper-cased wherever they are typed, in the login field and in the change-password dialog. In practice a password is only capitals, and mixed case or symbols lose their meaning. The change-password dialog should keep the new password exactly as typed, including case and symbols, and should not strip blanks silently. When a user whose stored password dates from the old capitals-only rule changes it, the dialog must still accept that current password the way it was typed back then. The rule for new passwords should be visible to the user in the dialog.

Each password field in this dialog is built by the anonymous helper `campoSenha`, and that helper applies `aparencia::aplicaLetra(edit, Letra::Maiuscula)`. So the new password, its confirmation and the current password all come out in capitals. `FormClose` then trims the new password and the confirmation by writing the trimmed text back into the fields. It also checks the trimmed current password with `ConfereSenha` against `senhaAtual_`. The old capitals-only rule is therefore enforced right in the widgets, and a blank typed at the ends disappears without the user seeing it. The login form is being changed to take passwords as typed. The stored password has to match those keystrokes exactly, so the dialog must stop altering them too.

I remove the upper-case setting from `campoSenha` and stop trimming. A blank should be refused by the length and character rules instead of being dropped silently. Trimming only the current-password field would be tempting, but that would treat it differently from how the login form reads it. The current password is now checked as typed. Old-rule passwords were always typed in capitals, so the check has to know which rule the stored value follows. I add a defaulted `bool senhaAtualRegraAntiga` parameter to the constructor, keep it in `regraAntiga_`, and call `ConfereSenhaUsuario` with it. That function upper-cases the input only for old-rule passwords, which keeps one comparison rule shared with `ConfereLogin`. The parameter comes after `parent` with a default of false, so existing callers such as `TFormLogin::PedeNovaSenha` (which passes no stored password) still compile. Callers that open the dialog for a user changing his own password will probably need to pass the flag. I still need to look at each of those.

Both new-password fields get a tooltip stating the rule, built from `kSenhaMinima` and `kSenhaMaxima`. The header comment needs updating to say the password is kept as typed and that an old-rule current password is upper-cased.

Tests should pin several things. A mixed-case password with a symbol survives the dialog unchanged. A user on the old rule can enter his current password in lower case and still pass. A new-rule current password typed in a different case is refused with "A Senha Atual não confere!". A new password with surrounding blanks is refused rather than stored trimmed. The existing login test that typed a lower-case password also has to move to the new mixed-case password.